Once the note list becomes a model-backed view, the window keeps a running tally of the tags in use. Restoring an old revision or deleting a note does not update that tally. Tags the note drops linger, and tags a revision brings back go missing, so tag suggestions drift from the store until restart.

The window is moving off `QListWidget` to `NoteListView` with a model, and it gains a tag cache that is kept current by telling it each note's old and new tag strings, not by rereading everything. Saves probably already report through it. But `open_history` calls `restore_revision` and `delete_current` calls `delete_note` without telling the cache anything. Both can change which tags exist. A restore swaps the note's whole tag string for the revision's. A delete removes the note's tags entirely.

For the restore, I pass the tags of the note as it stood before the dialog (`note`, which the function probably already holds) and `restored.tags()`. For the delete, the order matters: the store no longer has the note after `delete_note`. So I read its tags with `_repository->get` first, and only after deleting report them changing to an empty string. The `QListWidget` include goes, replaced by the view's header.

A test should cover two cases. A tag held only by a deleted note drops out of the suggestions. A tag present only in a restored revision comes back.